The find, replace and undo runs over files treat every directory entry the same way. They walk into hidden folders and search hidden files. They follow links anywhere in the tree, so a link can lead the walk out of the chosen folder or to a file it reaches anyway. A file reached through two names, such as a selected link plus its selected target, gets changed twice. A file too large to load aborts the whole run. Checking File2's selection per file also grows badly on wide folders. Runs should skip hidden entries and only follow links the user selected in the top folder. They should change each file once, report oversized files and carry on, and stay quick on wide folders.

At present the walks decide what to enter and what to search by `e.kind` alone. Any Folder is walked and any File is searched, whether it is hidden or a link. In the top folder, selection is checked by `isSelectedInFileList`, or in the replace walk by an inline loop. Either way that is a full pass over File2 for each entry, so a wide folder costs roughly files times list length. The replace walk also recognises the backup tree with `sameFolder`, which canonicalises both paths on every subfolder. Nothing records which files the run has already saved, so the same file reached under two names is rewritten twice. `loadIntoViewer` lets a too-large failure escape, which ends the run.

I want these rules in the shared run-support file so that find, replace and undo apply them the same way. `walksInto` takes non-hidden folders. `walksFile` takes non-hidden files and allows links only when `topFolder` is true, because there the user picked them by name. `selectedNames` builds a `QSet` once per folder in place of the per-file lookup. For duplicate changes I key on `FileSystem::fileIdentity` rather than on paths, since a link and its target differ in path but share identity. `noteChanged` runs after the save. A save may give the file a new identity, so another hard link to the old content stays its own file and is not wrongly skipped. `changedThisRun` treats an empty identity as "not changed" so an unreadable path is never skipped by mistake. The backup-tree check moves to identity too, computed once per folder.

`loadOrPassOver` catches only `FileTooLarge`, reports it through `reportRunError` with the caller's sentence and source, and returns false. Other failures still propagate as before. `RunState` needs a `ChangedThisRun` set, and the undo run clears it at the start. Callers in find, replace and undo switch to the new helpers, and the old `isSelectedInFileList` and `sameFolder` go.

Tests should cover the following. Hidden folders and files are skipped. A link is searched when selected in the top folder and ignored below it. A selected link plus its selected target is replaced once. A hard link to the original content is still processed after its sibling is saved. An oversized file is reported while the next file is still handled. The backup tree is never walked.